Some hosts do not create the list-valued properties on an effect descriptor until the plug-in writes the first entry. Today, calling addSupportedContext, addSupportedBitDepth or addClipPreferencesSlaveParam on such a host can fail during describe, because the helper first asks for the list's current length. On those hosts the first append should simply start the list, and later appends should extend it. The same should hold for the other list-building helpers in the library, such as choice options, page children and a clip's supported components, so that describing a plug-in works on these hosts too.

Each append helper in the descriptor code works the same way. It reads the property's current dimension with propGetDimension and then writes the new value at that index with propSetString. The dimension query uses its default behaviour, and that probably reports a failure when the host does not know the property yet. For a list the plug-in is about to create, that failure means nothing: a missing list should count as empty, and the write at index 0 then creates it.

I considered catching the exception in each helper or checking the property beforehand. Passing false as the second argument of propGetDimension is cleaner, and propSetString and propSetInt already take the same kind of flag elsewhere in these files, as with the short and long labels. I still need to confirm that with false, a failed dimension query comes back as 0 and not as some other value. The write itself keeps its default flag. A host that refuses the actual value should still raise an error rather than let the entry vanish silently. Only the length query becomes lenient.

The same pattern appears wherever the library appends to a list: ChoiceParamDescriptor::appendOption, PageParamDescriptor::addChild and addSkipRow, and ClipDescriptor::addSupportedComponent. They should all be changed together so the behaviour matches everywhere. I'll add one short comment near the top of each file explaining the rule, not a comment at every call. While I'm in the descriptor file, I'll also wrap the long throw in defineClip to match the formatting used elsewhere. That has no effect on behaviour.

A test should use a mock property suite that reports the list as unknown until it is first written. It should then check three things. The first append writes at index 0 without throwing. A second append writes at index 1. A host that rejects the value on the write still raises an error. It is also worth checking that a host which already has the list with entries in it gets the new value written after those entries.